Three environment switches, FE_SOFT_JIT, FE_SOFT_JIT_FOLD_TESTS and FE_SOFT_JIT_WIDE, are each read the same way. A lambda fetches the variable and treats the literal "0" as "off". That block is copied three times, so the rule can drift if one copy gets edited, and any new switch would add a fourth copy. I want one place that defines how a switch is read. Each switch must behave exactly as it does today: it is read once per process, it turns off only on "0", and its runtime setter still combines with it.

JitEnvironmentAllows, ShaderJitFoldsTests and ShaderJitWide each hold a function-local static const bool. Each static is set by an immediately invoked lambda. The lambda calls std::getenv on its variable and returns false only when the value exists and strcmp-equals "0". Every other value, including an empty string or "false", counts as allowed. ShaderJitFoldsTests and ShaderJitWide then AND that cached result with g_jitFoldsTests or g_jitWide, loaded relaxed. JitEnvironmentAllows returns the cached result alone. The three lambdas match apart from the name, and the comments repeat "(read once)".

I'll pull the check into a small free function, EnvironmentAllows(const char* name), placed near the top of the file next to the atomics. Each static then becomes a call to it. Caching stays with the static at each caller rather than inside the helper. That keeps one cached value per variable, with no map or per-name state. It also keeps the initialisation thread-safe through the usual function-local static rules. The helper gets one comment saying that each switch reads the variable once. The per-site "(read once)" notes drop, because that fact now lives in one place.

JitEnvironmentAllows is marked [[maybe_unused]], probably because some builds never call it. The new helper is used unconditionally by the two ShaderJit functions, so it needs no such mark. I keep the comparison exactly as it is, with no trimming and no case folding, so that existing settings mean the same thing. A test would check three things. With none of the variables set, everything is allowed. With a variable set to "0", its switch is off. With any other value, the switch stays on. Because of the once-only read, that last case is hard to cover inside a single process, so it probably needs a separate run or is left to reading the code.